The killed-writer stress test fails on slow machines and sanitizer builds. Starting the writer process takes so long there that the time budget runs out before 50 kills, and the test reports "too few kills within the time budget". The test should always do at least 50 kills. It should go on up to the maximum only while time allows, so slow environments stop failing for no real reason.

Right now the loop in EveryFileIsOldOrNewWholeTextAndNothingIsLost runs while kills < kMaxKills and the elapsed time is under kTimeBudget (15 seconds). After the loop, EXPECT_GE(kills, 50) turns a slow run into a failure. On sanitizer builds or busy machines the busy_writer helper is slow to start, so the budget runs out early and the test fails. Nothing has actually gone wrong with the files. The budget is meant to cap how long the test runs, not to decide whether it passes.

I'll make 50 a hard floor with a constant kMinKills. The loop then continues while kills < kMinKills, or while kills < kMaxKills and we are still within budget. I'll pull the time check into a small lambda so the condition stays readable. With that floor in place the EXPECT_GE is always true, so I'll drop it and move the explanation into the comment on the constants. The cost is that a very slow machine may run past 15 seconds, which is better than a false failure. The early returns on fatal failures inside the loop still stop the test right away. The figures line that prints the kill count stays as it is and still shows how far the run got. No new test is needed. The check is that slow runs now finish with at least kMinKills kills and never more than kMaxKills.